Writing a file today truncates it first and deletes it if the write fails. A full disk or a crash therefore loses the older file as well as the new one. Reading a path that turns out to be a pipe or device can hang. Removing a folder tree follows junctions and symbolic links into their targets, and it accepts paths such as "", "C:\", relative or drive-relative names, or ones with "..". It also leaves read-only folders behind.

On Windows I want a failed write to leave the older file intact and read-only targets kept. Only regular files should be read, in streaming chunks, with their size and kind queryable. Tree removal should stay within the path it names.

Right now `writeFile` opens the target with CREATE_ALWAYS and writes into it directly. If WriteFile fails or the close fails, it calls DeleteFileA on the target. So a full disk destroys the file we meant to replace, and a crash mid-write leaves a truncated one. `readFile` opens whatever the path names with GENERIC_READ and loops on ReadFile. Given a pipe, that can wait forever. `removeFolderTree` recurses into every entry carrying FILE_ATTRIBUTE_DIRECTORY. A junction or folder symlink carries that bit, so the current code walks into the link's target and deletes files there. It also never checks the path it was handed.

For writing, I will create a sibling temporary with CREATE_NEW. I name it with the shared `temporaryNameFor` and a random number, retrying on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS up to 100 times. Bytes stream into it through a writer object. On commit I call FlushFileBuffers and check the close before MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That way a crash leaves either the old file or the complete new one. Any failure, or a writer destroyed without commit, deletes the temporary. The target's attributes are checked first: a read-only or folder target is refused explicitly, so all platforms agree on keeping such a file. The POSIX implementation is changing alongside to match. `createFile` also refuses an empty path, a trailing separator, or an existing folder, before any temporary is made. `writeFile` then becomes write-plus-commit on that writer. I prefer this to patching the old loop, because callers that stream large output need the same guarantees.

For reading, I will add a `fileInfo` that opens the path with no access and FILE_FLAG_BACKUP_SEMANTICS. That reaches folders and devices without reading from them. Only FILE_TYPE_DISK non-directories count as regular. ERROR_PIPE_BUSY means a pipe with every instance taken, so it is reported as existing but not regular. Other open failures fall back to GetFileAttributesExA. `openForReading` refuses anything not regular and checks the file type once more after opening. `readFile` then reads through that reader in 64 KiB chunks and reserves the reported size.

For removal, a `removable` check accepts only "X:\..." below the root or a "\\server\..." path, and rejects "." and ".." steps. The third character of a share path must not be '.' or '?', which keeps out the device and extended-length prefixes. Everything else depends on the current drive or folder, or would name a whole drive, and returns false. If the top folder is itself a reparse point, only the link goes. Inside the tree, links are removed as themselves: RemoveDirectoryA for folder links and DeleteFileA for file links, never recursing. I collect a folder's entries before deleting any, rather than deleting while FindNextFile iterates. Folders get FILE_ATTRIBUTE_NORMAL before RemoveDirectoryA so read-only ones go too. A missing or non-folder path returns the opposite of what `folderExists` then reports.

The in-memory test file system needs the same behaviour so logic tests can rely on it. Its writer should write a visible temporary and rename it on commit. It should refuse read-only, in-use, folder and device targets, and a write limit should fail the write while leaving the older content. It also needs a way to add devices.

Tests should pin down several things. A failed or uncommitted write leaves the previous bytes and no stray temporary. A read-only target survives a write. A folder path cannot be written. A device is reported as not regular and never opened. `removeFolderTree` refuses "", "C:\", "C:x", "\x" and paths containing "..". On a real disk, a junction inside a tree is removed while its target's contents remain.